The places of the six counts within a data line (hours, minutes, books, brochures, magazines, return visits) are bare integer constants in the line-reading code. They are kept apart from the counters the rest of the app works with. I want one definition that every caller uses, so the positions cannot drift. Decoding a line's text for display should also stop making an extra copy first.

Today `MonthList::totalsRow` indexes `m_totals` and the returned row with `DataLines::Hours` and `DataLines::Minutes`. It passes the summed hours and minutes through `DataLines::carryMinutes` so minutes carry into hours. Those integer constants are going away, and the count positions will come from the counter type, mapped to a line index. So I take the hours and minutes indices as compile-time `std::size_t` values from the counter mapping and use them in place of the old names. The carry itself stays as it is. Spelling the two indices locally keeps the function readable, and the compiler checks them as constants. `YearSummary` does its own thing with file-local constants, and any other users of the old `DataLines` names still need a look.

In `countTexts`, each field goes through `toByteArray()` before `Cp932::decode`, which copies bytes only to decode them. Other callers now hand `decode` a `QByteArrayView`, so I pass the field straight through. A test should pin that `totalsRow` still carries, for example, 90 summed minutes into one extra hour and 30 minutes. It should also check that the other four counts land in the same slots as before.